In the benchmark program, the helper that repeats a measurement several times and keeps the best result is simply called `best`. At its call sites, such as `newDay` and `sqliteCsv`, that reads like a value rather than an action, so it is unclear that each measurement is run more than once. Rename it so every call site clearly says "the best of several runs". Measurement behaviour and the printed output must stay exactly the same.

The helper takes a `std::function<Measured()>`, starts from a `Measured` of `{1e9, 0}` and loops `kRuns` times, presumably keeping the best result. Its name, `best`, is a bare adjective. At a site like `const Measured newDay = best([&] { ... })` it is easy to read as a value and miss that the lambda runs repeatedly, which matters in a benchmark where the reader needs to know whether a figure is a single run or a minimum over several. A name like `bestOf` reads as "best of the runs", makes the repetition plain where the function is called, and keeps the helper short. Wrapping the call sites in a comment or changing the signature to take a run count would be heavier than the problem calls for; the count already lives in `kRuns`.

This is only a rename. The loop, the starting value and the lambdas stay as they are. The call sites that need updating are the new-day run, the `sqlite3 -csv` comparison, `--export-csv` and `--ics`. I still need to search the whole file for any other `best(` calls, and for any local variable whose name could clash, before I build. There is nothing new for a test to pin down. The check is that the program compiles and that its printed timings and peak-memory lines have the same format as before.